The servo loop's watchdog thread wakes on a fixed short interval tied to the loop rate, at up to several thousand wakeups per second, even though the exchanges it guards are almost always healthy. This costs CPU and adds jitter next to a real-time loop. A stuck exchange is also only reported somewhere after its deadline, not at it. The watchdog should wake far less often and still report a stuck exchange right at its deadline.

Today Watch computes step_ns from the loop period, clamped between 250 µs and 1 ms. It sleeps that long with a relative nanosleep, then checks whether exchange_started_ns_ is older than exchange_deadline_ms. So it polls at roughly the loop rate whether or not anything is pending, and a stuck exchange is caught up to a full step late. The fix is to use what it already knows. When an exchange has started, its deadline is exactly started + deadline_ns, so I sleep until just past that point with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. When no exchange is running, I poll at an idle interval of half the deadline, clamped between 100 µs and 1 ms, so a new exchange is picked up well before its deadline would pass. Making the step shorter or longer would only trade CPU against lateness, so I don't take that route.

Edge cases matter here. After Latch fires, started stays set, so without a pause the loop would spin. It sleeps idle_ns and then calls Latch again while the exchange is still stuck, so I should confirm Latch tolerates repeated calls. The absolute sleep is only correct if NowNs reads the monotonic clock and ToTimespec can convert an absolute value, and both still need a look. If an exchange finishes early, the watcher wakes at the stale deadline, re-reads, and either idles or retargets, which is harmless. Stopping can now take up to a deadline to be noticed, so shutdown should tolerate that. A test should pin down three things: a stuck exchange latches ArmNotAnswering close to its deadline, a healthy loop causes few watcher wakeups, and stop still terminates.